The card menu test in MovesTest spells out the expected menus as long inline string lists, which makes it hard to see how they are built. The page menu has a fold group (全部折叠, 全部展开), and an ordinary card has a tool group (折叠, 添加注释, 停用积木). The expected menus should read as named groups joined together, with exactly the same items in the same order.

TheCardMenuOffersTheCommandsAndThePageOnlyPaste already names two of its groups, `help` and `pictures`, each starting with an empty string for the separator. The other two groups are written inline inside the EXPECT_EQ calls. The page's fold group and the card's tool group are buried in wrapped concatenations, so the expected menus take longer to read than they should. Folding is now a real feature (FindBar::make_showable opens folds around a match), so these groups deserve to be as visible as the others.

I will give them the same treatment: a `folds` list with a leading separator plus 全部折叠 and 全部展开, and a `card_tools` list with a leading separator plus 折叠, 添加注释 and 停用积木. Each expectation then reads as commands + help + group + pictures. I could go further and build the menus from the production action set, but the test should state the visible strings, not mirror the code it checks. The expected menus must stay exactly what they are: same items, same order, same separators. The rest of the test is left alone: pasting into an empty clipboard adds nothing to the undo stack, the right click selects the card, and 复制 copies the card's text. Other places, such as the comment about the 这是什么？ shortcut now being Shift+F1, change separately and do not touch the menu labels this test checks.